Removing a folder tree through a held folder, whether with removeContents or removeEntry, recurses once per nesting level, so a deep enough tree can exhaust the thread's stack and crash. It also builds a full path string for every folder even when nothing needs it. Removal should work at any depth, with stack use that does not grow with depth. Running out of file descriptors should be reported as its own failure and logged, not passed off as access denied. An emptied folder should be removed only while its name still refers to that same folder.

Today TreeRemoval is recursive. For each folder it opens, empty() reads the listing and calls removeEntry() on every entry, and removeEntry() calls empty() again for each subfolder. Every nesting level therefore costs a C++ stack frame with a Listing, an open DIR and a full QString path from childPath(). That path is built for every folder entered, whether or not a hook or observer will ever read it. A pathologically deep tree, which anyone able to write into the folder can make, runs the stack out. Memory also grows with depth times path length, not just with depth.

I am turning the walk into an explicit loop over a vector of levels. Each level keeps its DIR, its listing, the index of the next entry, its own name only, the attempt count for that name, and whether it was fully emptied. Stack use is then constant, and heap use is one small record per level. Path text is rebuilt from m_top plus the level names only when something wants it: the test hook (guarded by raceHookIsSet), an observer's keepFolder or failed callback, or a log line. I am not closing and reopening parents to save descriptors. Descriptors still grow with depth, because every level stays open so that entries are reached relative to a held descriptor. Because of that, EMFILE and ENFILE get their own failure kind, reported through the observer and also logged with qWarning even when nobody observes. Other errors keep the old mapping: ENOTEMPTY and EEXIST mean not empty, anything else means access denied.

The per-entry logic becomes a take() step. A file or link is unlinked at once, with an EISDIR fallback. A folder is opened and handed back to be pushed, not emptied in place. The same ENOTDIR and ELOOP unlink fallback keeps the attemptsPerEntry bound, and NotEmpty is reported once the bound runs out. Before that fallback unlink I add a BeforeUnlink test moment, so a test can swap the entry at exactly that point.

Leaving a folder changes behaviour. The old code ran unlinkat with AT_REMOVEDIR on the name and recovered from ENOTDIR or ENOTEMPTY afterwards. Now I fstat the held descriptor and fstatat the name without following links, and run rmdir only when device and inode match. If the name now holds something else, it is taken again as what it is, with the attempt count carried forward as done.attempt + 1. If that is a folder, it is pushed in the same slot and inherits the first folder's emptied flag. ENOENT counts as gone only if the folder was emptied. keepFolder is still asked first and yields Kept. The top level of removeContents has an empty name, so it is never removed itself, and the result is just whether it was emptied.

Other edge cases follow from the loop. If fdopendir fails, no level is pushed, and the parent is marked not emptied. Every open DIR is closed in the destructor, so early returns do not leak. The race checkpoint at entry now fires after the push, so pathOf gives the new folder's path. The hook header gains the Moment parameter, defaulting to Held, and raceHookIsSet must report true when either hook is set. Both call sites pass path() into the constructor.

Tests should remove a tree nested far deeper than recursion could survive and confirm it is gone. They should check that hook and observer paths match the old full-path form. They should swap an emptied folder for a different non-empty folder, a file or a link at leave time and at BeforeUnlink, and confirm the replacement is handled within the bound. They should lower the descriptor limit and expect the distinct failure kind instead of access denied.